Several C++ sources and tests around the simulated pedal and its command do not follow the project's formatting style. Some lines run well past the usual width. A few switch cases sit on one line. Access specifiers are not indented the usual way. One include block is out of alphabetical order. Running the formatter over these files produces noise that buries real edits in review. Bring these files into line with the formatter's output. Nothing about behaviour, log text, error messages or test expectations may change: this is a layout-only cleanup.

The simulated-foot test file currently lists `services/desktop/desktop.h` ahead of `pedal/simulated_pedal_commands.h`, which is not alphabetical. Several of its statements also run far longer than the rest of the code. These include the three-element `foot.channels` initialiser, the expected `RawReadings`, the `change_foot` assertion, the `HasSubstr` check on the error text, and the two `registry().call` expressions. The same goes for the sibling sources. Their one-line helpers such as `seconds_of` and `to_counts`, their single-line `case ... break;` arms in `readings_with_foot` and `foot_json`, and the unindented `public:`/`private:` in the `ConnectedPedal` test class all differ from what the formatter produces. None of this is a functional problem. It just means any real edit to these files drags formatting churn along with it.

My plan is to run the project's formatter over these files, probably its clang-format configuration, and accept its output, not hand-wrap lines. Hand-wrapping would drift from the tool again the next time someone formats. Sorting the includes is part of that output, and it is harmless here because the test includes only headers that should be self-contained. The wraps it picks follow its usual preferences. It breaks after an opening parenthesis when arguments do not fit, and it splits a member-call chain like `demo.registry().call(...).ok()` onto `.call` and `.ok()` lines. It also puts each `case` body and `break` on separate lines.

One spot needs care: the long `fmt::format` message in `change_foot`. The formatter splits that literal into two adjacent pieces, breaking between "0 to " and "1}}". Adjacent literals concatenate at compile time, so the format string stays byte-identical. That includes the doubled braces that `fmt` turns into single braces. This matters because the test asserts the problem text contains `must be null, "sweep", {"raw": 0 to 16777215} or {"travel": 0 to 1}`. I will check that the split lands between characters and leaves no stray space or missing character at the seam.

Raw string literals cannot be split. The expected JSON dump in the live-values test and the `R"(...)"` arguments to `Json::parse` stay intact even where they end up past the usual width. The formatter only moves them onto their own continuation lines, and that is acceptable. The multi-line log expectation in the resend test is already two concatenated literals. Only its surrounding call gets rewrapped, so the warning text it matches does not change.

Beyond these files, other sources may need the same treatment if the goal is a tree that formats cleanly. I will probably run the formatter across the rest of the project and look at what else it touches, rather than assume these are the only offenders. The aligned brace initialiser in the write-calibration test is one example: the formatter re-spaces its columns, and that is fine because it is whitespace inside a braced list.

There is no new behaviour, so no new test is needed. What has to hold is that every existing test compiles and passes exactly as before. That includes the ripple-free readings, `change_foot` leaving the foot untouched on bad input, the extra registry command existing only with the simulated pedal option, and the resend and live-value expectations. If any of them changes outcome, a literal got altered during wrapping, and I will treat that as a bug in the cleanup.